When the program is installed somewhere other than the folders it was built to expect, it writes its backups into its own program folder. Examples are a user prefix such as ~/.local/bin, or a folder on PATH that a packager picks. The settings dialogs also open there. Backups should only sit beside the program for a build tree or an unpacked folder. Any installed location should use the per-user data directory, wherever the build ends up.

SettingsDirectory today canonicalises programDir and compares it against a fixed list: ZEL_INSTALL_BINDIR, /usr/bin, /bin and /usr/local/bin. If the folder is writable and matches none of these, backups go beside the program. The list is fixed when the program is built, but one build can be installed under any prefix. So ~/.local/bin, or /opt/something/bin run as root, counts as a private folder and fills up with backups. Adding more fixed entries would only move the problem elsewhere. I decide it at run time instead. A folder whose name is bin or sbin is treated as installed, so a prefix's bin folder counts whether or not it is on PATH. So is any folder whose canonical path equals that of some entry on PATH. I canonicalise each PATH entry so symlinks such as /bin pointing to /usr/bin still match, and skip empty entries. The empty-canonical case, a missing folder, still falls back to the data directory. The header comment needs the new rule.

The test should set PATH itself and restore it afterwards. It should check six things: a plain temporary folder keeps its backups; /usr/bin and /usr/local/bin fall back to the data directory; so do a non-bin folder placed on PATH and a prefix/bin folder that is off PATH; and a nonexistent folder falls back too.